Piece labels on the full-size placement templates (number and file name) are drawn without regard to what else is on the page. They can overlap other pieces' crosshairs, arrows and stitched-area outlines, or run off the page. Each label should sit inside its piece and its page, clear of every piece's marks, so the templates stay readable when hooping.

Canvas::text builds its QFont inline: the DejaVu Sans family, a point size clamped by kMinTextPoints, bold if asked, and PreferNoShaping so that no ligatures form. It then elides the string to the box width. To place a label clear of obstacles, the template code needs to know how wide the label is in millimetres before drawing it. Eliding only shortens the text after the fact, so it cannot guide placement.

I am moving the font construction into a Font(points, bold) helper in the anonymous namespace, so that measuring and drawing use exactly the same font. The new textWidth runs QFontMetricsF on the painter's device and converts pixels to millimetres with 25.4 / kWorksheetResolution, which is the inverse of px(). If the measuring font and the drawing font drifted apart, a label could fit when measured and still clip when drawn. The header needs the declaration. Tests should check that labels avoid the purple outline, the blue crosshair and the green arrow.